When the headless station starts and the rotator (rotctld) or web server port is already taken, the server does not simply come up once the port frees. Also, a start that finds a turn cut off by a kill asks about the calibration run, and nothing should stay unserved while that question waits for someone to answer. What is wanted: the servers listen even while the question is open. A taken port is tried again, less and less often, without filling the log. The station says plainly when it starts serving. Switching a server off stops its retries.

The headless station reads the [rotctld] and [web] sections of Ventrolo.ini and starts both servers during start(). Two things need pinning down. First, the order of start-up against the crash question: when a journal copy records a turn cut off by a kill, start() asks whether to run the calibration, and that message is modal. If the servers open only after it is answered, a station left unattended after a crash serves nobody until a person comes along. Second, a port that is busy at start. I still need to look at exactly what the station does today in that case. The test should require that it keeps trying rather than leaving the server closed for good.

For the first test I drive it through the fake platform. whileNextDialogOpen runs a check while the question is up. I record whether station->rotator() and station->web() are both listening, and whether StationAnswering for the directory reports the station as answering. The answer is No, and I check that the first message names stepper 1 turning from 40 to 90. The journal record I write is stepper 1 at 40 heading to 90. Two free ports come from briefly opened QTcpServers. There is a small race in that, but it is the usual way to get a free port.

For the second test I hold both ports with my own QTcpServers before start(). start() must still succeed, with neither server listening and exactly two messages. The first begins "The rotator server cannot listen on 127.0.0.1 port" with the port number and ends " It tries again until the port is free." The second is the web server's equivalent. Retrying on a fixed short interval would spam the log and the user, so the retries should back off. After a simulated minute, the log should have only one line mentioning the rotctld port, and no new messages should appear. The backoff needs a ceiling, which is why the test reads it as station::ListenRetry::LongestRetryMs. After freeing both ports, advancing by that ceiling must be enough for both to listen.

Once the servers listen, there should be two more messages, four in all. The third must not be modal, because nobody should have to click away good news. Its text is exactly "The rotator server now listens on 127.0.0.1 port N." The log should also carry the web server's address line exactly once. So success is announced once, and the failure is told once, not at every try.

The edge I care most about is switching a server off while it waits. setRotatorServer(false) must cancel the pending retry. If it does not, a timer firing later would quietly reopen a server the user turned off. The test switches off and takes the port again. It then switches on, checks the server is not listening, and switches off again. Finally it frees the port, advances by the longest wait, and expects the server to stay closed.

Supporting pieces go along with this. The tests need a log capture helper that two other test files now use too. They also need the StatusSocket header for StationAnswering. ServingStationTest builds on HeadlessStationTest and writes an ini that enables both servers on the given ports. It saves a profile that shows no window, so the run stays headless.